Each benchmark that drives the app against a fake gam carries its own copy of the same setup. It points the app's settings at a temporary directory, writes the recorded gam output to a file, writes a shell script that replays that file and exits with a chosen status, and stores the script as the gam path. The copies have already drifted apart. One benchmark ends with exit 50 and the other execs cat. The benchmarks should get this setup from one shared place, so new benchmarks stay consistent and changing it means one edit.

At present the domain-delete benchmark sets the organization name to "TarnwickBench" and redirects QSettings to the temp dir. It writes the output to delete.txt and writes a /bin/sh script that cats it and exits 50. It then marks the script owner-executable and saves it under the "gamPath" setting. The Classroom benchmark does the same with courses.csv, except its script ends with `exec cat`, so its exit status is whatever cat returns. I'm moving all of this into one helper, `installReplayingGam(dir, output, exitCode)`, in a shared ReplayingGam.h. The helper returns false on any write failure so that each caller keeps its `return 1`. The domain-delete benchmark passes 50 and the Classroom one passes 0.

The helper has to run the settings redirection itself, before anything reads QSettings. In both mains it is called before the ProfileStore or Console is built. A `cat` then `exit N` form covers both cases, though the Classroom script changes slightly: it no longer uses exec and exits 0 explicitly. The file name for the replayed data becomes the helper's choice. A quick check should confirm that the installed gam prints the bytes unchanged and exits with the code it was given. Any other benchmark that copies this setup probably needs the same switch.